When a thread reports an exception through the exception-sending path, nothing redraws an idle window. A warning or a quit request therefore sits in the queue unseen until some other event triggers a frame. Queued exceptions should show promptly even when the window is otherwise idle.

THREAD_send_exception currently writes a copy of the exception into a message queue. Severity 1 goes to warn_exce, and anything else goes to quit_exce. For the quit case it then exits the thread if the caller is not the main thread. The main loop apparently reads these queues only when it draws a frame. The frame loop is moving toward redrawing only when something asks for it, so a window that is otherwise idle may never draw the frame that would pick up the message. The fix is to call MACIBM_frame_wake from the hl_mnw header right after each queue write. I place it before the early return in the warning branch. In the quit branch it must come before UTL_thread_exit, because that call does not return on a worker thread.

Other ways of waking the window are available, such as frame_due with a short delay, polling, or marking the frame busy. A plain wake fits this case best, because the event is already known at the moment of the write. The call is made from worker threads, so MACIBM_frame_wake must be callable off the main thread; that still needs a look. A test should send a warning and a quit exception from a worker while the window is idle, and check that a frame follows and that the exception is reported.